Every Python-facing entry point in the expression bindings (comparison getters, logical terms, reductions, unary ops and module functions) wraps its own body in a per-function exception guard. This is repetitive, and one forgotten wrapper could let a C++ exception escape into the interpreter. Exception-to-Python-error handling should be applied uniformly, wherever each entry point is registered.

Right now compare_left and compare_right each call guarded with a lambda around expression_into_py, and the sibling files do the same for logical_terms, the reduction getters, build_reduction and build_unary. Each file includes the guard header only for this. The callbacks are then registered raw through d.getter or a PyMethodDef. The guarding therefore lives in every body and depends on each author remembering it. I want the wrapping to happen where the function pointer is handed to Python. A QL_ENTRY wrapper around the pointer, given a plain function, can produce a callback with the same signature that catches exceptions. Then the bodies become straight-line code, and the guard include goes away in these files.

QL_ENTRY has to reach this file through members.hpp, or something it includes, since this file still includes members.hpp. I need to check that. Helpers like build_reduction are not registered directly. They are covered only because fn_sum and the others are wrapped at their PyMethodDef. Every registration site needs the wrapper, so I must check the truncated defs too. A test should make a getter throw and assert that Python sees an error rather than a crash. It should also check that left and right still return the stored operands.